When the interface language is switched to Chinese or Japanese, the Han characters are not reliably drawn in that language's regional glyph forms. Which forms appear depends on whatever fallback font the desktop chooses, so Chinese text can come out with Japanese shapes, or the reverse. Each language's text should use its own forms everywhere: static labels, the menu bar's popups, our self-drawn controls and any dialog opened later. The user's chosen font size must not change, and English should go back to the desktop's own font. Switching from Chinese to Japanese, or back to English, should take effect at once.

Today `CCorvaneDlg::ApplyLanguage` rebuilds the property display names, the popup titles, item texts and button labels, and re-measures widths. It never touches fonts. Every widget keeps the desktop font, and Pango fills in CJK glyphs from whatever fallback fontconfig ranks first. That ranking follows the process locale and font configuration, not the language chosen in our View menu. So a user who picks Chinese on a machine set up for Japanese, or the reverse, sees characters like 确 or 认 in the wrong regional forms. That is the bug: the glyph choice is never tied to our own language index.

I plan to fix it through a small language-font module, `language_font.h`. `ApplyLanguage` calls it with `g_SystemSettings.GetLanguageIndex()`, and it gives Chinese and Japanese a CJK family of their own: Noto Sans CJK SC and Noto Sans CJK JP. The call has to come first in `ApplyLanguage`, because every width measured after it must be measured in the new glyphs. Otherwise the bar titles and buttons would be sized for the old font.

I considered setting a Pango language attribute on each layout, or setting the font on each control. Neither covers enough. The popups are GTK menus whose layouts we do not own. The self-drawn controls lay out text from `wxWindow::GetFont()`. A dialog built after the switch would miss a per-control fix. The font therefore has to be applied process-wide, so that GTK labels, GTK menu items, wx drawing and new windows all resolve the same family.

The edge cases are these. The user's point size must survive, so only the family changes, never the size. English must go back to the desktop font as it is: the family getter returns an empty string, and the button's face name no longer mentions CJK. Going directly from Chinese to Japanese must replace the SC family, not stack a second family on top of it. The test probably also depends on the Noto CJK fonts being installed, which I still need to check on the test machines.

For testing, the existing language test already drives View > Set Language through the bar's own popup. It can do this by keyboard (Alt+V) or by a mouse click on the third title, with a safety timer that closes the popup if the keys go astray. I will lift that code into a helper, `ChooseFromViewPopup`, so the old test shrinks to one call per way and the new test can reuse it. I will also unbind the menu-open handler after each use, which the old inline version never did.

The new test switches to Chinese ("SC"), then Japanese ("LJ"), then English ("LE"). For Chinese and Japanese it inspects Pango runs directly: it finds the first character at or above U+2E80 and reads the family of the font Pango resolved for it. It checks this for the static label with id 1048, the Exit item's GTK label in the first popup, text drawn in the Add File button's font, kanji drawn in the task list's font, and a `wxStaticText` in a freshly shown `wxDialog`. It also pins the button's fractional point size to the value it had before the first switch. For English it checks that the family getter is empty and that no CJK face name is left.